The trailing comments in this header are aligned inconsistently. The jtgetc/jtungetc/jtputc group has more padding than its longest declaration needs, and jtrewind/jttell do not line up with jtgetpos beside them. Other sources show the same drift in comments, wrapping and brace spacing. I want the header to match what the project's automatic formatter produces, so that later real edits are not mixed with whitespace noise.

Today the comments on jtgetc, jtungetc and jtputc start two columns further right than they would if aligned two spaces after the longest of the three declarations. The group of jtrewind, jttell and jtgetpos is the other way round. jtgetpos already has its comment two spaces after its semicolon, but jtrewind and jttell also put theirs two spaces after their own shorter declarations, so the three do not form a column. It looks like hand editing that never went through the formatter. Other files have the same kind of drift: hand-aligned struct member comments in the dictionary declaration, a "st{}" initializer, and wrapped conditions and calls that the formatter would break differently. The simplest consistent fix is to accept the formatter's output everywhere rather than hand-tune each spot.

This is whitespace only. No declaration, signature or comment text changes, so the API and behaviour stay the same. I realign the two comment groups to the column the formatter picks and leave everything else in the header alone. There is nothing functional to test. The check is that the existing build and tests still pass, and that running the formatter again on these files produces no further changes.